Two live-effect generators each carry their own small RAII class for a host memory block. One is the symbol instance table in Generation::Path, the other is the trail rows in GenerateTrail. Both duplicate ownership and size-check logic that the shared host-array helper already provides. Each place should use that one shared owner, so freeing on every path and overflow refusal are written once and behave the same everywhere.

In Generation::Path, the local InstanceTable class calls AllocateTable with kSymbolInstancesBlock, kMaxInstances and sizeof(SymbolInstance). Its destructor frees the block through sMemory->FreeBlock. The trail generator has a similar class, RowBlock, with its own count and size_t overflow checks. It calls sMemory->AllocateBlock directly. The HostArray<T> template already holds a block name, allocates through AllocateTable in Reserve, and exposes data(). Moving to it is a natural step. I want one owner rather than two near-copies that could drift apart.

In Path I build HostArray<SymbolInstance> table(kSymbolInstancesBlock), call Reserve with kMaxInstances cast to size_t, and take table.data() for table_ as before. An allocation error must still be returned rather than treated as a path with no instances. The early return when count < 1 or symbols_ is empty must stay ahead of the allocation. I still need to check that HostArray's destructor frees on every exit, as InstanceTable's did. In the trail file, the refusal of count <= 0 and the overflow checks now depend on AllocateTable. That probably matches, but it needs a look. The <limits> include can go. Tests should confirm that an out-of-memory error from the allocator surfaces from both generators, and that the block is freed once on success and on mid-loop failure.